Fragmented JPEG recovery stops at two pieces per photo today, so photos broken into more pieces come back truncated. The search should follow a photo through many pieces. It should also use the size a file system still lists for a deleted file, so that it does not settle on a wrong last piece.

Right now SearchLimits caps a photo at maxPieces = 2, so the search takes at most one joint after the first break. On a fragmented card many photos lie in more than two pieces. I mean to raise the cap to 64. A higher cap alone invites false joints, because data after a cut often decodes for a while when it belongs to another photo from the same camera. The picture-continuity checks in the search and the larger per-search byte budget are meant to carry that risk. I set the budget in the rule settings, not here.

I also add listedBytes to SearchLimits, with 0 meaning unknown. When a file system lists the file's size, the end of image must fall in the file's last cluster, so a last piece that ends the file in any other cluster is rejected. Since 0 means the size is not known, the search code has to consult it only when it is nonzero. The rule probably fills it in only when the photo's first walk fits within that size. Tests should pin down that photos in several pieces come back whole only where the picture goes on. They should also check that a listed size bounds where the last piece may end.